When stereo-mixer capture or a recording fails, nothing reaches the log. The reason sits only in the device's error text, and an exception on the capture thread or a failed close disappears silently. The device also builds its own PulseAudio stream and picks its own spool folder, so it cannot be set up differently without changes inside it. Its results come back through string out-parameters. Every start, stop and failure of capture and recording should be logged with its cause. The owner should supply the sound source and the recording location.

Today the default CaptureDevice constructor delegates to the two-argument one with PulseCaptureStreamFactory() and SystemTick. It also fills RecordingFolder from RecordingSpoolFolder(), so the device reaches straight into the PulseAudio layer and the spool location. Errors travel through local std::string out-parameters: stream->Open takes one, RecordingSpool::Create takes one, SaveAs and KeepAs take one, and Finish is followed by a separate Spool->Error() call. In every case the only trace is ErrorText. The catch in OnBufferDone clears kRunning without a word, and the catch(...) in Close just returns false.

The underlying APIs are moving to Status and Result. PulseConnection::Shared already returns a Result, and the loopback client's Open now reports a step and a cause. The device should consume those values directly rather than wrap them in out-strings again. I will also log each outcome under levoraAudio or levoraRecording. Failures get the cause, including CurrentExceptionText() inside the catch blocks. Successful starts and stops get info lines, and BeginRecording and KeepRecording log the spool path. ErrorText keeps its role as the text the user sees, so every failure path that assigned it before still assigns it before logging.

I could keep the default constructor as a convenience. But that keeps the pulse headers in this file, and LoopbackCaptureDevice mirrors the same pattern, so both drop their defaults. The constructor takes the stream factory, a shared RecordingFolder and the tick. BeginRecording asks Recordings->NewSpool(format) instead of passing a folder string to RecordingSpool::Create, and SetRecordingFolder goes away. BlockPeriodMs moves to public because whoever now builds the loopback client factory outside the device probably needs it. KeepRecording becomes Result<std::string> instead of a bool with an out-path.

Several edge cases need care. A factory that returns nullptr must still fail Start; I seed the status with Fail("no capture stream") so that case gets a message. StopRecording with no spool returns true early and only reports a Finish failure when a spool exists, which matches the old behaviour. KeepRecording without a spool now returns "nothing has been recorded" but, as before, leaves ErrorText alone. The warning in OnBufferDone runs on the sound server's thread inside the catch. Whether Qt logging and CurrentExceptionText can throw from there still needs a look, since nothing may escape that thread. I also pull the timer teardown out of FreeBlockTimer into a protected static FreeTimer(timer, inItsOwnEvent). That lets a subclass that owns its own timer, probably the loopback device's CaptureTimer, free it with the same rule of deleteLater when freed from inside its own event.

Other code has to follow. The header needs the RecordingFolder include instead of the RecordingSpool forward declaration, the new constructor, the moved constant and the FreeTimer declaration. LoopbackCaptureDevice's constructor forwards the folder. Every place that constructs either device, or calls KeepRecording or SetRecordingFolder, probably the application wiring and the tests, must be updated. The log categories need to exist in LogCategories.

Tests should pin several things down. Start with a factory returning nullptr fails and sets ErrorText to "no capture stream". Start copies a stream's Open failure text into ErrorText. BeginRecording failing in the folder leaves ErrorText set and Recording false. StopRecording with no spool succeeds. KeepRecording returns the kept path on success, the KeepAs error on failure, and a failure when nothing was recorded. Freeing a timer from inside its own event must not destroy it mid-emission.